When writing a show or the autosave fails because its path cannot be mapped to a host path (code 3), or because the target is write-protected (code 5), the error shows only a bare platform message like "Path not found". The user can't tell which file failed. The message should keep the platform's wording and add the file's name.

Right now HostPathForWrite, AutosaveHostPath and WriteFileChecked each build EInOutError from InOutErrorMessage(code) alone. Code 3 is thrown when winpath::MapStoredPath or winpath::ToHost yields nothing, and code 5 when the existing file has no write bit or access(W_OK) fails. None of these messages says which file was involved. The sysutils header is getting EInOutError::ForFile(code, path), which gives the platform message followed by the quoted file name, the same form the readers use. I'll switch all three throws to it so the wording stays consistent and isn't built by hand in each place.

For the mapping failures there is no host path to show, so I'll pass the stored name: fileName, or AutosaveFilePath. That is also the name the operator recognises. For the write-protected case I'll pass the host path. The codes stay the same. The coder-file test should check that the message starts with InOutErrorMessage(code) followed by `: "` and that it contains the chosen file's name.